With a stray byte arriving 6 ms behind every reply, a store that backs up and verifies can fail in the fast mode at the tick's pace. The stray lands in front of the address check's answer, which gets no second attempt. The tick-paced test helper should pace requests the way a real tick does, so the new stray-byte cases test realistic timing.

In `PacedTick`, when the state is not a sending one, the helper waits for up to `length - 1` more bytes, with 40 as the limit, and stops early once `movedOn` reports that the controller has gone on to a sending state. Today it only waits for the line to go quiet (`QuietAfterReplyMs`) if the full reply arrived and the controller has not moved on. When the fast mode takes the reply the moment it comes and has already moved on, the helper returns at once, so the next tick and request follow right behind the reply. A real tick comes a whole tick after the request it answers, never close behind the reply, so the helper hides or fakes timing problems.

I keep the existing branch for the case where the reply is complete and the controller has not moved on. I add a first branch for when the controller has moved on: wait for quiet with no byte count and no stop condition, as a tick would. This has to line up with the controller's own changes. The fast mode should end every transfer on a quiet line, and at the tick's pace `Close` should no longer treat a trailing byte as misleading. Tests should pin down "2A 6 ms behind every answer", and a backed-up and verified store ('S') under a 6 ms trailing 2A in both modes.